The file-watch notifier tests leave temporary directories behind when cleanup fails. Each temp dir's destructor calls a recursive remove and ignores its error code, so a failure leaves the tree on disk without any report. This leaks state between runs, and other test files probably need the same cleanup. Two tests also copy the same steps to prove a path was never reported: write a marker, wait for it, then scan every event. The aim is dependable temp-tree removal shared across test files, and one clear way to assert that nothing matching a name was reported.

Right now `TempDir` builds its directory with `mkdtemp` and canonicalises it. Its destructor calls `fs::remove_all` with an `error_code` that nothing reads. If removal stops partway, for example on an entry the process cannot delete, the tree stays behind and no one learns of it. I want that removal in one shared helper that the test files include, `fs_tree::remove_tree` in `fs_temp_tree.h`. Then this destructor shrinks to a single call, and any fix to cleanup lands in one place. What that helper does with permissions or errors is decided in that header. I still need to look at it to confirm it covers what `remove_all` covered here.

The second issue is duplication in `WatchesFoldersCreatedOrMovedInLater` and `DoesNotFollowLinks`. Both write `marker` under the watched root and wait until `saw_path` sees it, which shows that everything written earlier has been delivered. Then they lock `r.m` and check that no event path contains a forbidden substring. I could leave them as they are, or write a free function. A member of `Recorder` fits better because it needs `m`, `events`, `wait` and `saw_path`. So I add `expect_unreported(root, name)`, taking the name as a `string_view`, which needs the `<string_view>` include.

A few edge cases. `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. That is fine because both callers end straight after the call, but a later caller that adds code after it should know. The marker is always named `marker`, so a name that is a substring of "marker" would fail on the marker event itself. The helper takes the lock itself, so callers must not already hold `m`. The check relies on the notifier delivering events in order, as the old inline code did.

The tests should still pin down the same two behaviours. Writes into a folder moved out of the root must not be reported, and writes reached only through a link must not be reported either. A failure should still print the offending path. With cleanup shared, a later run should find no leftover `orvik-notifier-*` directories.